The 640 x 480 stage size is written as bare numbers in many places. Examples are the screen-mode dialog's "full screen" / "window" hint, the settings reader, and the image setup. Some places use their own local constants, such as kAreaWidth or kScreenWidth. All of this code should take the stage size from one shared definition, so the places cannot drift apart.

In TForm7::Button_SCREENClick the dialog flips Form1->SCREEN_FULL and then compares the engine screen width with a literal 640. If the mode becomes full screen and the width is not 640, it shows the "change to full screen" caption. If the mode becomes windowed and the width is 640, it shows the "change to window" caption. The 640 here means the stage width, but nothing links it to the other copies of that number. Those copies are SetClientSize in the settings reader, the image components, vesk::present::kAreaWidth, and kScreenWidth in the screen-mode code. One shared header, platform/base/stage.h, with vesk::kStageWidth and kStageHeight gives every caller the same name.

For this file I include the header and use vesk::kStageWidth in both conditions. The logic stays the same, including the != in one branch and the == in the other. A test only needs to confirm that the captions still follow the 640 width exactly as before.